Reading a catalogue file, whether current form, legacy form or a settings document, is meant to refuse input that would build far more in memory than its size justifies. Today the per-byte budgets count only the bare entry object. The texts' heap blocks, shared-pointer control blocks, map nodes and container growth go unpaid, so a crafted or damaged file can still make the reader allocate well beyond its limit. Every allocation a load makes should count against the budget, so that such files are refused early.

Right now a current-form entry record charges sizeof(FileEntry) once its members are read, and ReadText and ReadPooledText charge nothing. So a record full of long or pooled texts costs the budget almost nothing beyond the entry itself. The legacy reader charges the same bare size, plus nothing for paths, folders, frames or position-map items. The real cost of each object is its heap block. A make_shared object carries a control block. A string longer than its inline room gets its own block holding its characters and a terminator, rounded up with a header. A pooled text also has its PooledTextBlock. I'll expose this as a few constants and helpers in the header: kHeapBlockOverhead, kSharedControlBytes, TextHeapBytes and PooledTextBytes. That way the record reader, the legacy reader and the settings reader all price things the same way and don't each guess.

TextHeapBytes must return 0 for short texts, using the library's actual inline capacity rather than a hard-coded number. Past that it rounds length + 1 + overhead up to 16. I'll keep kRecordMemoryPerByte at 8 and rewrite the comment to say everything is counted. The comment should also note what a load holds outside its records: the entry set, and the blocks EntryStreamReader has in flight. Tests should pin down two things. A record of many long texts just over the inline size must now fail the budget. The writer's smallest honest records must still load.